The network encoder simulator cannot pause while handling a control request, so a test cannot hold back a reply, such as the one to a release. Tests need this to reproduce races where another thread waits on the link lock while a release is still in flight. Without it, those orderings cannot be checked.

Today handleControl receives a NetRequest on the control socket, takes the lock to read state such as the silent and second-socket flags, and then answers. A test can set faults and replies, but it cannot make the simulator wait at a chosen point. So a release reply cannot be delayed until a worker thread is blocked on udpLinkLock. I want an optional callback, set through a setter, that is called on the simulator thread with each received request before the answer goes out. The header comment places this after the request is recorded, which I still need to check in the code.

The edge case is locking. The hook will block, and it may call back into the simulator, for example to raise a signal. So I copy the std::function while holding the lock and call it after the lock is released. Calling it with the mutex held would stall every other accessor and could deadlock. Setting the hook to nullptr turns it off. The header needs <functional> and a requestHook member. A test should set a hook that waits on Release. It should then check that a worker which gets the link lock after the release finds socket 0, that a reused descriptor never receives traffic, and that only the release packet is logged.